The class report reads each file in the folder in its own way. It has its own size limit and its own wording for refusals ("too large to be a learner file", "not a regular file", "cannot be read"). The program refuses a learner file elsewhere with other rules and other messages. The report should refuse files just as the program does when it opens a learner file, with the same limit and the same reasons, so teachers see consistent explanations.

Today `ClassReport::read` keeps its own ceiling, `ClassReport::kLargestLearnerFile` (1 << 20). It checks `is_regular_file` and `file_size` on the directory entry, then calls `readWholeFile` and guesses a reason afterwards. There are two checks and a separate read, and the reason text is made up locally. I will replace this with the common path the program uses for learner files: `readRegularFile` with `FileLimit::atMost(kLargestLearnerFile)`, with the reason taken from `refusalReason`. The constant then lives with the learner-file code, and `ClassReport` loses its copy. The include of MediaStore gives way to the learner-file and regular-file headers. After a successful read, `readPupil` takes `file.bytes`. Directories are still skipped before any of this.

The test has to follow. The huge file is built from the shared `kLargestLearnerFile` plus one byte, so it is still just over the limit. The expected reasons change to the shared wording. The check matches on "larger than" for the oversized file and "not an ordinary file" for the fifo. I should confirm that `refusalReason` really produces those phrases. The reasons for damaged, foreign-signature and old-version files come from `readPupil` and stay as they are.